Filters that compare a field with empty text, such as "name = ''" or "name <> ''", do not match the way empty text is stored, which is as NULL, so they should behave like IS NULL and IS NOT NULL. Literals compared with a field must also keep their exact value: text or numbers longer than the field must not be cut, and fractions compared with whole-number fields must not be rounded, so that "code = 2.5" matches nothing.

Today the filter writer decides whether a comparison means NULL by looking at the raw literal: a side counts as NULL only when its literal is invalid. Only afterwards does `operand(op, comparedWith)` convert the literal to the compared field's type. So an empty string is never treated as NULL, even though converting it to the field's type probably gives NULL, because empty text is stored that way. The same conversion probably also cuts text to the field's size and rounds a double for an integer field. That would make "code > 1.5" act like a comparison with 2, and "S1 = 'ABCDEFGHIJKL'" compare against a shortened string.

I will split the work. A new `literalFor` step works out each literal's value in the field's type first, and the NULL check then runs on that value, so '' becomes IS NULL or IS NOT NULL on either side and for dates and numbers too. `operand` then only writes an already-computed value. In `literalFor` I convert with a copy of the FieldDef whose size is 0, so nothing gets cut. For an integer field I leave a double alone when it has a fractional part, but 2.0 still becomes qint64(2). The explicit IS NULL / IS NOT NULL nodes now pass the raw literal. The tests should pin down all of this: empty text on either side and against date and number fields, over-long text and numbers kept whole, fractions kept as doubles, and 2.0 bound as an integer. Table-level rows should check that the rows returned agree.